When the user picks another scale in the plug-in editor's own menu, the host's editor window keeps its original fixed size. The editor ends up clipped or surrounded by empty space. The host window should follow the editor's new size on both Windows and X11, as a real host would.

Right now EditorHost fixes width_ and height_ when it is constructed. On X11 the window gets min and max size hints set to that size, and Win32 also keeps the frame as created. After each EditorIdle nothing asks the editor for its size again, so a resize request from the scale menu never reaches the window. I'll add a shared TakeEditorSize on EditorHost. It reads plugin_.EditorExtent() while the editor is open and returns true only when the size really changed, storing the new width_ and height_. It rejects a missing extent, non-positive sizes and anything above kMaxEditorSide, so one bad reply can't produce a degenerate or huge window.

Each platform loop calls it right after EditorIdle. Win32 adjusts the frame rect with AdjustWindowRectEx and resizes without moving. X11 moves the size-hint code into FixSize so the hints can be reapplied before XResizeWindow. The CLAP side also has to pass a granted resize to set_size. A test should open the scale menu, choose 150 %, pump the loop, and check that the window's width follows.